A text search step reads the document's text on the worker pool, and today nothing makes sure that the document's style sheets stay put while it does. A style pass running at the same time could change them under the step, so the text it reads or the result it reports may not match what is styled. The step should hold the document's style sheets for the whole read, including while it reports its result, and let them go afterwards. A test should show that the sheets are held at the moment of the report and are free once the search is cleared.

A search step today runs on the worker pool and reports each result through the callback the caller passes in. The test collector in the search ops test records the outcome and the direction, then signals a semaphore. A step takes the document's own guards, as the earlier test with a queued writer shows. As far as I can tell it does not touch the style sheet requests attached to the document. So a style pass that takes and rewrites those sheets can run while the step walks the text. Having the step lock the sheets for the length of the read closes that window.

I would rather have the step hold the sheets itself than ask every caller to lock them first. Steps are started from several places and finish on a worker thread, so a caller-side lock would have to outlive the call that starts the step. The lock has to cover the report as well. If it were dropped before the callback ran, a listener acting on the result could still see sheets that a style pass is halfway through changing. The step should then release them once it is done, including on error paths. What the step does when the document has no sheets, and how many it takes, still needs a look on the implementation side.

For the test, I attach one style sheet to the document with Request_new and Edr_Doc_addRequest. The Results struct gets a pointer to that sheet, and collect records whether its lock.owner is set at each report. That checks the lock from inside the callback, which is the moment that matters, and it needs no timing. The test builds two pages, "alpha" and "beta", searches for "beta", and expects code 1 with exactly one report that saw the sheet held.

After Search_clearText the test expects the sheet's owner to be null, which pins down that the step gives the sheet back. Then it releases the semaphore, the request and the block in the same order as the other tests. The file's opening comment gets a mention of this case, and the test needs the request header included.